The screenshot mode, which runs when asked for one, captures the running window, the About box, the pair options dialog with its help tip, and View Report's list. It never captures the folder browser from the pair dialog. I want it to also save a whole-screen shot of that browser when it opens for an empty path box, with the focus in its tree. It should also report what the path field holds and whether OK is enabled, so the browser's starting state can be checked without clicking through by hand.

Right now saveScreensThen chains its shots through single-shot timers. It opens the About box, then the pair dialog and its tip, then runs command::ViewReport and closes that list from a timer. After triggering View Report it calls next() straight away, so the sequence ends there. I need one more step at that point, before next() runs. I'll construct a FolderBrowser with an empty QString as its path, the window's font and the window as parent, then show it. After a 700 ms single shot I save it as "browser" through saveScreen, so it lands as PREFIX-browser.png beside the others.

An image alone doesn't show the state I care about. So I'll also print the path field's text and whether the OK button is enabled to stderr, the same way this file already writes its diagnostics with fprintf. That means reaching into the browser through pathField() and okButton(), and probably adding those accessors to FolderBrowser; I need to check. It also needs the QLineEdit and QPushButton includes. The browser is parented to the window, so I hide it and call deleteLater rather than leaving it around. next() moves into the timer callback so whatever follows still runs after the capture.

The header comment that lists the screenshots also needs to name the new file. A check of the output should pin down the empty-path case: what text shows, whether OK starts disabled, and that the tree holds focus.